The loading tests check that one library can be loaded and unloaded cleanly, including when threads end while it is loaded. They do not yet cover two different FMU libraries of the table sharing a single worker thread. In that case, unloading one of them from the main thread must release only what that library kept for the worker. The other library must go on with its co-simulation exactly as it would alone, and afterwards unload without leaving host memory outstanding. Hosts mix FMUs on one thread pool, so per-thread state that leaks between libraries would corrupt results or crash.

The existing Loading suite is parameterised over kLibraries. Each test loads one library, sometimes on a WorkerThread, and checks heap growth or outstanding bytes. Nothing checks two libraries living on the same worker thread. Per-thread data a library keeps for a worker is probably tied to a thread-local or key destructor. If unloading one library disturbed another library's per-thread data, or ran a destructor that belongs to code already unmapped, the current tests would not notice. I want a test that puts that situation on the table, for every library in turn.

For the second library, I pair each parameter with the next entry of kLibraries, wrapping around at the end. The helper partnerOf finds the parameter by address or, failing that, by name. That way it still works if GoogleTest hands the test a copy of the entry. If there is only one entry, the partner is the library itself. That still exercises two handles, but dlopen of the same path probably returns the same handle. In that case the check that dlclose really unmapped would fail, so a one-entry table is worth keeping in mind.

I need a reference run to compare against. I load the partner alone, instantiate a co-simulation, take kSteps steps of 0.1 s, and read its states after every step. The states are read through value references starting at 0x02000000 plus the state index. useFixedSeeds keeps the run deterministic, so exact equality of the double vectors is a fair expectation rather than a tolerance.

Next, on one WorkerThread, I load both libraries, start an instance of each, and step both for the first half of the run. Back on the main thread I free the first instance, unload its library, and assert that dlopen with RTLD_NOLOAD returns null. If the library is still mapped, the test never exercised the unload it claims to. Then I step the partner through the second half on the same worker, and its collected states must equal the run it made alone. Finally I free the partner, unload it, finish the worker, and expect RecordingHost::outstandingBytes to be back at its starting value. That last check catches the unloaded library leaving allocations for the worker behind, and the partner leaking when the worker ends.

Instantiate, setup and initialisation repeat three times and the step-and-read loop four times, so I factor them into startedCoSimulation and statesOverSteps. The starter returns null after a failed instantiate expectation, so callers can assert on it. Inside worker.run, ASSERT only returns from the lambda, which is why HasFatalFailure is checked on the main thread before anything uses the instances. The test needs strcmp and std::vector, so <string.h> and <vector> join the includes.

On the library side, the start-copy code is being reshaped alongside this. keepInitializationStart now gets its copy from newStateRecord, which always holds a record, and copies the values through copyStartValues. The snapshot release now goes through hostRelease, so every release of host memory follows one path and the outstanding-byte count stays honest. I still need to check that hostRelease tolerates a null snapshot, as the old guarded call did.